The modulation ring shared by the knob-like widgets only knows its amount and whether it is drawn. Each widget has to work out for itself where the arc ends and what colour it takes. That logic should live in one place, so every widget draws the ring the same way.

Today ModulationRing stores a clamped amount, reports through setAmount whether it moved by at least 0.0005, and answers isDrawn when the magnitude is above 0.0035. Where the arc stops and its colour are left to callers. I will give the ring a method that takes a widget's value (0..1 of its sweep) and returns the end point as an optional float: value plus amount, held within 0..1. It returns nothing when the ring is not drawn, or when the clamped end lies 0.002 or less from the value. That covers a ring pointing outward at either end of the sweep. Writing the length test as a negated greater-than keeps a NaN result out. The clamp and the NaN rule in setAmount should move to a shared clampSafe helper so both paths behave the same.

A second method gives the colour: deep orange for non-negative amounts, pale gold for negative ones, fully opaque so callers apply their own alpha. The widgets that now compute these things themselves still need a look, so they can switch to the ring. Tests should pin down the cases that return nothing (tiny amount, value at an end with the ring pointing out), clamping at 0 and 1, NaN input, and the colour for each sign.